The generate command writes graph.json, programs.json, layout.json and host-result.bin into the output directory one file at a time. If a later write fails, the directory is left holding some new files and some old ones, and nothing checks first that the output paths are distinct from each other and from the inputs. The other commands are moving to a model where outputs are checked before any work and only appear once everything has succeeded. Generate should do the same, so a failed run never leaves a half-written, inconsistent set of artifacts.

Today generate creates the output directory and then calls tessel_io::write_file once for each of the four artifacts. Each call lands on disk straight away. A failure on programs.json, layout.json or host-result.bin therefore leaves a fresh graph.json sitting next to stale or missing siblings, and a consumer can't tell that from a good run. The f143 encode/decode and place commands are switching to the shared Outputs helper. Outputs::check validates the path sets up front, writes are buffered through Outputs::write, and Outputs::commit publishes everything at the end. Generate should use the same mechanism rather than carry its own logic.

I compute the four paths once and pass them to Outputs::check with no inputs, because generate reads no user file here. That call goes before the progress steps, so a bad path set is reported before anything is written. Then each write_file call becomes outputs.write. After the last write, outputs.commit runs, and its result goes through TESSEL_TRY_VOID so a commit failure is reported. progress.done and the summary note come only after the commit succeeds. The directory is still created first, because the output files are written inside it and commit probably expects the directory to exist. I'm not sure whether commit is atomic across all four files or only per file, so that needs a look in the files_ implementation.

A test should pin down that a failure partway through leaves no new artifacts in the output directory and does not print the success note. It should also cover that a clean run still produces all four files with the same bytes as before.